Importing one record file from a USB drive that has stopped answering freezes the whole window: it does not repaint and cannot be cancelled until the read returns, which may be never. The single-file import should keep the window responsive. If the read is slow, a waiting window with "取消" should appear. A read that answers at once should show nothing.

Today ImportFile calls LoadRecordFile directly on the GUI thread. A stalled drive therefore blocks the event loop: nothing paints and nothing can be clicked. The folder import already has an observer-driven path through ImportRecordFiles with OnGoingDlg. I want the single file to go through LoadRecordFileAside on the pool with a FolderImportObserver, so Waiting() gets polled while the read is pending. I'm writing a small observer class for this next to OnGoingDlg, rather than building an OnGoingDlg up front, because most reads return instantly and a dialog that flashes on screen would be noise. The observer starts a timer, creates the dialog with Start(1) only after ShowAfterMs has passed, and once the dialog exists calls KeepResponsive. Cancelled() is true only once the dialog exists and cancel has been requested.

If the user gives up, the failure comes back with why still None, so ImportFile must not record a Skip in that case. Both calls also pass m_loadRecordFile so a test can inject a loader. The test uses a drive whose "stalled" reads block until released. It checks that cancel is clickable, that the import ends quickly, that timer ticks kept running, and that the late answer adds no record, for both the file and the folder cases.